When the application is minimised and a message box comes up (for example the "Are you sure to exit?" question), the owner window is apparently not left as it was once the box closes. It should stay iconified, and the application should stay minimised. Today the box probably restores or reactivates it, which undoes the user's choice to minimise.

The box is modal and shown over the active window, with the owner as its parent. When it closes, the code probably re-enables and reactivates that owner, and I suspect the same path brings an iconified owner back up. A related activation test expects the native message box to leave an iconified main form iconified, and to leave a hidden form hidden. The toolkit's own TMessageForm path should behave the same way: giving back focus or enabling the owner must not restore it. I need to check where the dialog hands control back, and act on the owner only if it is not iconified and is visible. The fix must not rework the general modal-close logic, because it is shared with other dialogs.

The test minimises the app, types "n" to answer AskExit, and then checks three things. The answer must be IDNO, the owner window must still be Iconified(), and app->Minimized() must still hold.